The `--jobs` option does two jobs at once today. Besides setting how many files `info`, `check` and `unpack` process together, it also quietly caps how many threads decode each packed frame. With `--jobs 1`, every frame is decoded on a single thread, even a lone large frame, whatever SPOT_THREADS allows. That coupling is surprising and hard to reason about. `--jobs` should only mean how many files run at once. How many threads a single packed load uses should be left to the loader's own setting, so users tune it in one place.

Right now `run` works out a per-job thread budget with `threads_per_job(count, jobs)` before batching `info`/`check` or building the `unpack` job. That budget is the cores `jobs` allows (or `cores()` when jobs is 0), divided by `workers(count, jobs)`, with a minimum of 1. It is threaded through `describe`, `check` and `unpack` into `read_packed`. There it clamps `crunch::load_parallelism().threads` with `std::min` before calling `crunch::load_packed`. So with `jobs` set to 1 the budget is always 1, because `workers` clamps count into [1, jobs], and the decode runs single-threaded.

I want `--jobs` to stop reaching into the decoder. I'll drop the `threads` parameter from `read_packed`, `describe`, `check` and `unpack`, and call `crunch::load_packed` without a parallelism argument. Presumably it then falls back to its own default, which I expect to be what `load_parallelism()` gives, shaped by SPOT_THREADS. That needs confirming in the crunch header before I rely on it. Then `threads_per_job` has no callers, so I'll delete it along with its declaration and doc comment in the batch header, and also the now-stale "decoding on at most `threads` threads" wording on `read_packed`. I'm choosing this over a smarter split, such as only capping when workers exceeds 1. A smarter split would keep the hidden coupling that makes the behaviour hard to explain. A single control is easier to document.

The trade-off to keep in mind: when a batch runs many workers at once, each load may now ask for as many threads as the loader allows, not a share of the cores. Together that can exceed the machine's cores. Whether the loader's default copes with that still needs a look. Users can also set SPOT_THREADS lower for big batches. The other branch of `run`, the packing/raw path, and any other callers of `read_packed` also need checking so nothing still passes a thread count.

Tests should pin down a few things. `read_packed` on a complete and on a truncated frame returns the same pixels, `pixels_read` and error text as before. `check` and `unpack` still report truncation the same way. `workers` is unchanged. A run with `--jobs 1` on several files still processes them one at a time and produces identical output.